The tree view wrapper has no way to change or read its background and text colours, so the tree cannot follow the colours picked in the display preferences the way the other views do. Callers need to set both colours and read back what the control actually uses.

Today the wrapper fills, clears and counts nodes, clearing and counting through Send with TVM_ messages, but nothing touches colour. With display preferences and a colour chooser coming to the main form, the tree has to be recoloured like everything else. The common control already supports this through TVM_SETBKCOLOR, TVM_SETTEXTCOLOR and their getters. So I am adding a thin SetColors(background, text) plus BackgroundColor() and TextColor() that go straight through Send. I am not caching the values in the wrapper: reading them back from the control reports what it really uses, which is the whole point of having getters.

Colours are $00BBGGRR ints, so I cast them straight to and from LPARAM and LRESULT. A value of -1 probably means "system default" to the control and should pass through unchanged. The header needs the three declarations. A test should set two distinct colours and check that both getters return them exactly, background and text not swapped.